The rules for what counts as valid UTF-8 exist in two places. The path conversion to UTF-16, BytesToU16, decodes multi-byte sequences itself, and the check IsValidUtf8 in another file repeats the same logic. Both reject overlong forms, surrogates and values past U+10FFFF, and both copy the same lead-byte masks. If one copy gets fixed or tightened and the other does not, file names and other text will be judged by different rules. We want one shared definition of a valid sequence that both callers use, and their current behaviour must stay exactly the same.

Today BytesToU16 walks the byte string and handles ASCII directly. For any other lead byte it works out the sequence length and the initial bits from the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, then checks that the whole sequence fits before n. It folds in the continuation bytes only while each one matches 0x80 under 0xC0. At the end it rejects results below the per-length minimum, above 0x10FFFF, or in 0xD800..0xDFFF. When any of this fails, the lead byte becomes the lone surrogate 0xDC00 + c and the loop moves one byte forward. Otherwise the code point is written as one or two UTF-16 units. IsValidUtf8 repeats the same classification, bounds check, continuation check and range check, but returns false instead of falling back.

The root issue is that the decoding of a single sequence has nothing to do with what each caller does on failure, yet it is written out twice. I want one inline helper in this header, DecodeUtf8. It takes a pointer and the count of bytes left, returns the sequence length in bytes, and writes the code point through an out parameter. It returns 0 when the bytes are not valid UTF-8. Returning 0 works as the failure signal because a valid sequence always has length 1 to 4. Each caller then keeps only its own policy: BytesToU16 escapes the byte and steps one forward, and IsValidUtf8 returns false. I could instead give the helper a validation-only form, or have it take an index into the whole buffer. Both callers need the code point, or at least the length, so returning both is the simplest contract. Passing s + i and n - i keeps the bounds check local to the helper.

Edge cases need care so nothing changes. A stray continuation byte or a lead byte from 0xF8 upward must still fail, and the helper returns 0 at once, as before. A truncated sequence at the end of the buffer must fail before any continuation byte is read past n, which the len > n check guarantees. The helper leaves *cp untouched on failure. BytesToU16 rebuilds its escape from s[i], not from cp, so that is fine. Every call site also gets a non-empty range, so reading s[0] is always in bounds. In BytesToU16, i now advances inside each branch, so that no path can advance twice or not at all.

IsValidUtf8 in the other file changes to loop over DecodeUtf8, stepping by the returned length. That file must include this header, which probably it already does or can do without a cycle. It is worth checking whether any other hand-written decoders in the project should move over too.

Tests should cover both callers with the same set of inputs. The inputs are ASCII, valid two-, three- and four-byte sequences, and U+10FFFF encoded as F4 8F BF BF. They also need the overlong C0 80, an encoded surrogate ED A0 80, the over-range F4 90 80 80, a lone 0x80, a sequence truncated at the end, and a lead byte followed by a non-continuation byte. BytesToU16 must produce surrogate pairs for astral code points. On invalid input it must emit one 0xDC00 + byte unit per bad lead byte and then resynchronise on the next byte. IsValidUtf8 must accept and reject exactly the same inputs as before.